TGroup::InsertBefore can refuse a view. When the target is not a subview of the group, the view is destroyed and the answer is nullptr. Callers can drop that answer today with no warning, so a lost view goes unnoticed. The compiler should flag any caller that ignores the result.

InsertBefore hands back the inserted view, or nullptr when the target is not a subview, in which case the view has already been destroyed. Nothing forces a caller to look at that answer. A call with a stale or foreign target silently loses the view, and the caller may keep a raw pointer it took earlier that now dangles. Remove already carries [[nodiscard]] for the same kind of reason, so marking InsertBefore the same way fits the header.

The one call inside TGroup that really can ignore the answer is the templated Insert. It inserts in front of First(), and that never refuses: it is either a subview or nullptr, which means the back. Rather than check a result that cannot fail, I'd discard it with an explicit (void) and a comment saying why. Other callers across the project probably also ignore the result and still need a look: each should either check for nullptr or, where refusal cannot happen, discard it with a reason. A test should pin down that a foreign target answers nullptr and leaves the group unchanged.